The notice saying an output refused every write and the run stopped early can only go straight to stdout. Other code, such as tests or an alternate reporting path, needs the exact same wording as a string, without capturing stdout. Only the printed text matters for users, and it must stay unchanged.

Right now print_refusal_notice builds and prints the message in one printf call. It casts log.refused_port through uint32_t to unsigned, turns refusal_limit_us into whole seconds by dividing by 1000000, and reports log.iterations_done against params.iter. Nothing else can get that text as a string. I'll move the formatting into a function that fills a caller-supplied buffer with snprintf, keeping the format string and casts exactly as they are. print_refusal_notice then formats into a local buffer of refusal_notice_size and writes it with fputs. That keeps a single source for the wording instead of a second copy that could drift.

refusal_notice_size has to be declared elsewhere, probably next to refusal_limit_us, and the new function likely needs a prototype in a header so callers can reach it. The size has to hold the longest case: four-digit-plus values for port, iterations and iter. If it is too small, snprintf truncates quietly instead of overrunning, but the newline at the end would be lost. A test should check the formatted string for known values, including large iteration counts, and that fputs output matches the old printf output byte for byte.